The database layer offers several ways to ask the same thing. Callers check whether a connection is at work on another statement through `Connection::Busy`, `ResultReader::ConnectionBusy` and `Connection::Work().AtWork()`. `RowSet` also keeps thin extras, `Position` and `IsNullAt`, that add nothing beyond `Field` and `ValueAt`. The interface should shrink to one way of asking each question. Callers should use `Work().AtWork()`, and check `ValueAt(...)` against null, so the API is easier to keep consistent.

Today `RowSet::Close` and `RowSet::CanReadAt` ask `cursor_->ConnectionBusy()`. That is the reader's `ConnectionBusy`, which returns `connection_ && connection_->Busy()`, and `Busy` only forwards to `work_.AtWork()`. Once `Busy` and `ConnectionBusy` go, `RowSet` needs the check itself. I'll add a small function in the anonymous namespace that takes a `Cursor`, reads `GetConnection()` and answers `connection && connection->Work().AtWork()`. It keeps the old guard, so a cursor without a connection counts as free. I keep it local rather than as a new member somewhere, because these two places are its only users here and the reader can stay about reading. `CanReadAt` still tests `IsOpen()` first, so `cursor_` is only dereferenced on an open set. `Close` still moves the cursor into an `AfterWork` callback when the connection is at work, so the statement is freed after that call returns.

`Position` and `IsNullAt` simply go. Their tests switch over: null checks become `ValueAt(...) == std::nullopt`, and the position check compares the current row's `Field(0)` after the moves. The ConnectionWork test moves to `Work().AtWork()`. Other callers of `Busy`, `ConnectionBusy`, `IsNullAt`, `Position`, `Rewind` and the timeout getters still need a look, probably grid code among them. Tests should pin down that `CanReadAt` is false for an uncached row while the connection works, and true once it ends.